The live input-menu test is flaky: once the window title shows the remapped monitor, it immediately expects the "Input "USB Audio Device" not found" note and the device's removal from the menu. Those follow the sound server's own events and can arrive later. The test should wait for them instead of failing.

In TheMenuFollowsTheServerAndAGoneSourceFallsBackToTheDefault, the test waits with runUntil for the window title to become "Tamsel – Remapped Monitor of Null Output" and for WinWaveIn1 to start. It then checks w.note() and inputItem(*w.form, "USB Audio Device") straight away with plain EXPECTs. The title change and the start of capture do not mean the server's source-removed event has reached the menu and the note yet. Those come from separate server notifications in no fixed order, so on a slow run the instant checks can fail.

I'll wrap both checks in runUntil with a 5000 ms timeout, the same bound the capture waits near them use. I'll keep streaming the note text on failure, and add a short comment saying why. I'll leave the capture check after them as it is. The test then pins down that the note and the menu both settle eventually, without assuming they arrive in a set order relative to the title.